The settings dialog fills its drop-down lists (device type, the baud rates and parities of ports 0 and 1, and port 1's serial choice) from item lists of its own. The checks on ParGen.xml keep a separate private table of the same lists. quillon-cli is about to take list settings by value, either as an item's text or as its index, so the dialog, the checks and the command line must all read one definition. Then what a person picks in the dialog and what a script gives quillon-cli can never mean different things.

Today Place_Controls builds each drop-down through Create_List and passes it a QStringList directly: Device_Type_Items, Baud_Rate_Items, Parity_Items or Port_1_Serial_Items. In the other source file, an anonymous-namespace table List_Keys pairs each ParGen.xml key with its language entry, its items and its TParGen_Fields member. List_Selection_Failure and Send_Verdict walk that table. The dialog and the checks therefore agree only because each happens to name the same item list for the same list. Nothing ties the combo box for Port_1_Par to the key Port_1_Par.

The table is being made public as Settings_Lists, with six entries of TSettings_List. A lookup by key, Settings_List_Of, comes with it, along with helpers that map an item's text or index both ways for quillon-cli. With that in place, the natural step in the dialog is for Create_List to take the key rather than the items. The call sites then read "Device_Type_Type", "Port_0_Baud", "Port_0_Par", "Port_1_Port", "Port_1_Baud" and "Port_1_Par". Those are the same keys ParGen.xml uses, and the items come from Settings_List_Of(key)->Items. I could instead keep passing the item lists and only share the table with the CLI. That would leave the dialog as the one place still picking lists by hand, and a future list change could again drift between what is shown and what is checked.

I take the key as a const char * and wrap it in QLatin1String. That matches how Key is stored in TSettings_List and keeps the call sites as plain literals. The weak point is a mistyped key: Settings_List_Of returns nullptr, and Create_List dereferences it without a check. Every key here is a compile-time literal and must match one of the six entries, so a typo would show up the first time the dialog opens. I leave it unguarded rather than hide an empty list, but each literal has to be checked against the table. Port 1's serial list is keyed "Port_1_Port", not "Port_1_Serial" as the widget name suggests.

The dialog's order, items and indices stay the same because Settings_Lists points at the same QStringList objects. Whatever reads or writes these combo boxes by index needs no change. Create_List gets a short comment saying its items come from the shared table. The old List_Keys name disappears from the checks, and Shown becomes Name_Entry there.

For tests, the CLI tests around the "new" command probably cover the value mapping: unknown keys, missing values and repeated keys. On the dialog side, a test should confirm that each combo box holds exactly the items of its key's entry in Settings_Lists. The device type, both baud rates, both parities and port 1's serial list should each come out in the same order as before.